Several helper programs that prepare a test data folder each carry their own copy of the same setup. Each copy points the application at the folder, loads the status, creates or opens the number pool, analyses it into the status and closes it. One of these helpers even wraps the steps in two private functions of its own. I want this setup written once and shared by all the helpers, so they stop drifting apart.

Right now this helper's Prepare runs through its local UseFolder. That calls SetAppFolder, sets m_strDataFolder and runs LoadAll. Then OpenPool fills in m_strFolder and m_pStatus on a NuFileDeal and treats OpenStore() >= 0 as success. Last, Prepare calls AnalyseInto(status.m_nuBase) and Close. The other helper does the same steps inline, but calls SetAppFolder before it constructs TumoStatus, not after. The copies already differ in small ways. I'll move the whole sequence into one shared function, UseFolderWithPool(status, folder), declared in a HelperFolder.h next to the helpers. It returns false when the store cannot be opened, so each caller keeps its own Fail message.

This file then drops the AppPaths, TumoStatus and NuFileDeal includes. It still declares a TumoStatus, so HelperFolder.h probably has to bring in TumoStatus itself. SetAppFolder runs at a different point in the two helpers today, so I should check whether constructing TumoStatus depends on it. Doing it inside the shared function after construction matches this file. Nothing unit-tests the helpers, so the check is that both still build and produce the same prepared folder as before.